The paged-answer loop is written out three times: in the flat folder listing, in the caller's page reader, and in the change-feed walk. Each copy fetches a page, watches for special refusals, checks the status, parses the page, follows and vets the next link, and counts pages against a budget. The copies have already drifted, for example in whether a pending next link is freed when a page fails. I want the flat listing to read its pages through one shared loop, keeping its current messages, error codes and locked-folder handling, so paging fixes land in one place.

Today nimbus_list_url drives its own loop. It duplicates the URL (answering "out of memory" with NIMBUS_E_FAILED if that fails), makes one dynamic yyjson allocator that all page documents share, and then, within NIMBUS_MAX_PAGES, builds each request with nimbus_page_url and calls nimbus_sess_call. A locked Personal Vault answer returns NIMBUS_E_AUTH with its own message. Anything else goes through nimbus_status_check under "children". Otherwise it clears msg, parses the body in place with nimbus_parse_children_in_place into the list, turns an envelope code into nimbus_envelope_failure, and checks the next link with nimbus_next_link_check ("children", "folder"). The caller's page reader and the feed walk repeat nearly the same steps with small differences.

The cause is plain duplication, and the differences between copies are what a shared loop has to absorb. The feed walk sends its first URL and next links as they stand, while the listing and the caller build the request through nimbus_page_url. The caller passes its select, the flat listing relies on the default. Out-of-memory answers NIMBUS_E_FAILED here and NIMBUS_E_NOMEM elsewhere. The special answers differ too: a locked folder here, a 410 resync or locked flag for the caller, and a first-page 4xx that falls back to listings for the feed. So the shared pager needs a get function with its context, the cfg, whether to add the query, the select, the labels for status and link messages, the out-of-memory code, an answer hook that sees each response with its page index before the status is judged, and a page reader.

I could fold the locked check into the reader instead of an answer hook. But the hook must run before nimbus_status_check, because a locked folder is a refused status and the check would otherwise produce a generic message. So flat_answer does the locked test and ignores the page index. flat_read takes a small context holding the list and the shared allocator. It keeps the msg clearing and the envelope-code override exactly as the loop had them. sess_get already adapts nimbus_sess_call to the get signature, so the session becomes get_ctx.

To stay faithful, I set add_query true and no_memory to NIMBUS_E_FAILED. Both labels are "children" and the whole is "folder", matching the old next-link check. I set select to nimbus_select::all, which is probably what nimbus_page_url used when called without a select. I still need to confirm that default, or the listing's fields change. The allocator guard must outlive the shared call, which it does as a local. I also need to check that the shared loop quotes the request URL in status messages as the old loop did with req.data. It should also free a next link that a failing page leaves behind. The old flat loop returned without freeing it, while the feed loop did free it.

The caller and feed walk move onto the same pager in the same effort. The caller wraps its resync and locked logic in an answer hook, and the feed keeps its listing fallback in one. Every other user of nimbus_list_url sees no change in behaviour if this holds.

Tests should pin the locked folder returning NIMBUS_E_AUTH with the Personal Vault message before any status message. They should cover a multi-page listing that appends every page's items, and an error envelope inside a 200 page reported through nimbus_envelope_failure. They also need an over-budget or foreign next link refused with the "children"/"folder" wording, and an ordinary 4xx still reported under "children".